The --http option parses its PORT, HOST:PORT or [IPV6]:PORT argument with hand-written code, and the MQTT URL, tcp:// serial ports and the simulator each parse host and port with their own slightly different rules. The --http option should follow the same shared host/port rules as those other places. A bare port should still serve only the loopback, and the error message should stay as it is.

Today ParseHttpAddress splits on the last colon. It strips brackets, rejects an unbracketed host that still holds a colon, and rejects an empty host. It then accepts one to five digits up to 65535, port 0 included, and uses 127.0.0.1 when no colon appears at all. Each of the other parsers (ParseMqttUrl, ParseTcpPort, the simulator's own SplitHostPort) does a slightly different version of this. They are moving to korv::SplitHostPort, which reports a HostPortFault, a host, and whether a port was present. So I want --http on the same splitter rather than a fourth variant.

The awkward case is the bare port. Text with no ':' and no '[' is probably read as a host without a port, so I prefix ':' to make it parse as a port and then put 127.0.0.1 in as the host. When the text is not bare, I reject it if there is any fault, if there is no port, or if the host is empty. I keep the error string set up front and clear it only on success. I do not add a zero-port check, so port 0 stays accepted here, unlike the MQTT and TCP callers.

Tests should cover:
- "8080" gives the loopback;
- "[::1]:80" gives "::1";
- "::1:80" (an IPv6 address without brackets) is rejected;
- ":80", "[::1]" and "65536" are rejected;
- "0" is accepted.